The dock's item actions still reach for process-wide singletons to get the workspace, the pinned-apps manager and the modifier keys. Whoever builds them should hand these in instead, so the desktop's services are made once at startup, outlive their users, and can be swapped in tests.

Right now DockItemServices::shared() assembles its bundle from Platform::workspace(), IncludedAppsManager::shared() and Platform::modifierKeys(), plus desktopApplicationFolders(). The header also uses shared() as the default argument of openDockItem and revealAppInFinder. So any caller silently gets the global instances. That ties the item actions to Platform's setters and to a lazily created IncludedAppsManager, and both are being retired. main is starting to own the desktop services directly: it stops calling setModifierKeys, and IncludedAppsManager::shared() is going away.

I'll replace shared() with a desktop(workspace, included, modifiers) factory that keeps only the application-folder lookup as built-in. I'll also drop the defaulted arguments so every call site has to pass services explicitly. That leaves no hidden global path, and it lets me remove the Platform include from this file. Every caller of openDockItem and revealAppInFinder needs a look, probably in the dock views, and must receive the bundle from wherever main constructs it. A test should build DockItemServices with fake workspace and modifier objects and check that opening an item goes through them. It should cover both bringing a running app forward and launching a pinned one.